Stepping and reverse play are slow to start and use too much memory. The first backward step or reverse play builds its second decoding pipeline only on demand, which stalls the first use. Cached pictures are sized as full BGRx frames even though the decoder's native pictures are smaller, so the cache holds fewer pictures than it could. The stepper should be ready as soon as the movie opens, and the cache should be sized from real decoded pictures. When it cannot be made, stepping and reverse play should simply not be offered.

Right now StartBackwards and StepPicture each create the PictureStepper lazily through PictureStepper::Create when s->stepper is null. StartBackwards also hands ReversePlayer a size from PictureBytes, which is the player's NativeVideoSize times 4. That is the BGRx size, not the size of what the second pipeline actually keeps. Since the decoder is switching to its own format, that estimate overstates each picture, and ReversePlayer would size its stretch too small. The stepper is now created in OpenMovie right after SetRate. So here, as in StepPicture, a null stepper just means the feature is unavailable, and I return false without trying to create it again.

I am also dropping the local PictureBytes helper and the pictureBytes argument to ReversePlayer. ReversePlayer will ask the GroupDecoder for the real decoded size and fall back to failure when that is 0. Everything else in StartBackwards stays as it is: the ShownNs check, the first-keyframe guard and the Pause. Tests should cover three things. With a stepper that cannot be made, both StartBackwards and StepPicture return false. Reverse play starts without a construction delay. ReversePlayer's stretch follows the decoder's preroll buffer size rather than width × height × 4.